The "jump to first card" button (Tunten) and the "jump to last card" button (Thoch) look exactly the same. Both use the same switch picture, so users cannot tell them apart without trying them. Each should get its own picture, normal and pressed, with its arrow pointing the same way as the arrow on the matching step button. The tests should make sure the two never look alike again.

Right now, the look tables used by alleLooks() give both Tunten and Thoch the same Schalter_normal and Schalter_gedrückt images. So the two buttons are identical on screen. The test in pressedPictures_data matches this: it lists "Schalter" as the base for both rows. I will give the first-card button a Schalter_Anfang picture set and the last-card button a Schalter_Ende set. Their arrows should follow the direction of the arrows on the step buttons. Both look tables that hold these rows need the same edit. I will also add a comment so nobody merges the two entries back together.

The matching image resources probably need adding, and that still needs a check. In pressedPictures_data, the bases change to Schalter_Anfang and Schalter_Ende, so the pressed and normal lookups get checked per button. Those checks alone would not catch a future change that points both names at the same file again. So in windowAndPlaces I also assert that Tunten's picture differs from Thoch's picture, using samePicture.